The SQLite backend behaves differently from the server it stands in for in three ways that mislead users. LIKE folds case only for ASCII, so a search for 'δ3MM' misses 'Δ3mm'. A very long LIKE pattern is rejected as too complex. When a file cannot be opened, the backend always says it is not a usable SQLite database, even when the disk is full or the file cannot be read. A query holding two statements also runs only the first and silently drops the rest. The wanted outcome is server-like comparison, truthful open errors, and a clear refusal of multi-statement text.

Today SqliteBackend::open sets a busy timeout, runs a check query against sqlite_master, and on any failure reports "%1 不是可用的 SQLite 数据库". SqliteBackend::query calls sqlite3_prepare_v2 with a null tail pointer, so whatever follows the first statement is never looked at and never runs. LIKE is SQLite's built-in, which folds case only in ASCII and refuses very long patterns.

For LIKE I want to register my own "like" for both the two-argument and the three-argument (ESCAPE) forms, right after the database opens, so every query on this connection uses it. SQLite's built-in is not worth bending. Its case-insensitivity pragma does not reach beyond ASCII, and the length limit comes from how it is built. I use SQLITE_UTF8 with DETERMINISTIC and INNOCUOUS, since the result depends only on the arguments. The function returns null if the pattern or text is null, and does the same for a null escape. An escape that is not exactly one code point gets the error "ESCAPE expression must be a single character", matching SQLite's wording. For pure-ASCII inputs I hand the bytes straight to sqlite3_strlike, which keeps the common case cheap. Otherwise I lower-case both sides through QString and compare the UTF-8 results with sqlite3_strlike. The escape is taken before folding. An uppercase non-ASCII escape character would then fail to match its folded form, so that is an edge worth a second look. I still need to confirm that sqlite3_strlike has no complexity limit of its own. The comment assumes the 50,000-character refusal comes from the SQL-level function's LIKE-pattern length limit, which sqlite3_strlike should not apply.

For open, the return code tells me the real cause. Only SQLITE_NOTADB or SQLITE_CORRUPT means the file is not a database. Anything else, such as a full disk, an I/O error or a permission problem, should read "无法打开数据库文件 %1：%2" and carry SQLite's message. I capture the code in an if-initializer and keep the existing cleanup of freeing the message and closing the handle.

For query I ask for the tail. If anything follows the first statement, I prepare it and throw the result away. If that preparation produces a statement, or fails, I refuse the whole text with "一次只能执行一条语句…", quoting up to 80 characters of the trimmed remainder. Blanks and comments prepare to a null statement with SQLITE_OK, so a trailing comment or semicolon is still allowed. This is better than scanning the text for semicolons myself, because semicolons inside literals or comments would fool that scan. A side effect is that an unparseable remainder also counts as a second statement, which is the right answer anyway. I must finalize the first statement before returning.

Other code in this round adjusts quoting of connection strings and error reporting elsewhere. Nothing there needs this file's API to change, since the signatures stay the same.

Tests should pin down several behaviours. Case-insensitive LIKE should work across Greek and Cyrillic in both directions. The ASCII path should behave as before. A 50,000-character pattern should be accepted. ESCAPE should work, and a two-character escape should give the error. The multi-statement cases need checks in both directions: "select 1; select 2" is refused, while "select 1;" and "select 1; -- note" are not. Finally, opening a non-database file should give the "不是可用的" message, and an unreadable file should give the "无法打开" one.